The NextDNS download test builds its release archives with its own copy of libarchive writing code: a fixed 1 MiB buffer, a pax tar with gzip, and return codes that are never checked. Other tests probably need the same kind of fake release archive, and copies like this tend to drift apart. I want the test to get its archives from one shared test helper, with the tests checking exactly what they check today.

Right now this test defines its own `Entry` struct and a `tarGz` that opens an in-memory libarchive writer over a 1 << 20 byte string. It adds a gzip filter, writes pax_restricted headers, and sets every entry to a regular file with permissions 0755. Then it trims the string to `used`. None of the libarchive return codes are checked, and an archive bigger than the buffer would fail with no report. I plan to move this logic into the shared update feed test fakes as `test::tarGz`, which takes `test::ArchiveEntry` values with a name, a kind, content and a mode. The writing code then lives in one place, and an update feed test can probably use the same helper. That header still needs checking for the exact field order and the `Kind::file` enumerator.

I keep a small local `tarGz` wrapper that takes name/content pairs instead of rewriting every call site. The existing call sites probably pass brace lists like {"nextdns", "..."}, and those turn into pairs just as easily as they turned into `Entry`. Each pair maps to a file entry with mode 0755, so the archives should look the same as before. The libarchive includes go away, and the build target for this test must still link wherever the shared helper's libarchive code ends up. The tests themselves stay as they are. They still check that only the pinned archive is accepted and only its program is extracted, so they pass only if the shared helper produces equivalent archives.